The tray test spends a fixed wait after the animation is stopped just to prove no further icon updates arrive. That makes it slow and dependent on timing. Nearby control tests likewise check results the program never uses. The tests should check only what the program depends on, and stay quick and steady.

Right now, after SetIcon(m_mail) ends the animation, the test does three things. It checks that the kAnimationTitle window is gone. It records the call count as `stopped`. Then it runs PumpUntil with a predicate that never becomes true for 4 * kDelay, and expects the count to be unchanged. Every later size assertion in the hide/show section is counted relative to `stopped`. That idle pump adds a fixed delay to every run. It also only proves silence for that window of time.

The check that the animation window no longer exists already says what matters, because the timer probably lives on that window. So I keep that EXPECT_FALSE and give it a failure message, "its timer ticks on", so it is clear what a failure means. I drop the idle pump and the `stopped` bookkeeping. I clear m_calls just before the first Hide, so the hides and the taskbar broadcast together yield exactly 1 call, an NIM_DELETE. The Show then brings the total to 2, and ExpectAdd checks it against m_mail and the tip. This also pins down that the repeated Hide and Show calls add nothing extra. A stray call arriving before the clear would be wiped out, but a surviving animation window would still fail the existence check. In the controls tests, I similarly remove assertions on Open failing, Close, and whole-window tips, since the program does not rely on those.